The terminal reader header, with PendingText and TerminalReader, still names its private members with a trailing underscore (limit_, mutex_, text_, thread_ and so on). Other classes in the project, such as the pty and loopback test servers, are moving to the m_ prefix convention. I want these classes to follow the same convention so the codebase reads consistently. Behaviour must not change.

PendingText holds a limit, a mutex and the pending text. TerminalReader holds stop and ended flags, the end reason and the reader thread. All of these use trailing-underscore names, and the inline accessors Running() and End() in the header refer to them directly. I am renaming them to m_limit, m_mutex, m_text, m_stop, m_ended, m_end and m_thread, matching how PtyServer and LoopbackServer are being renamed. This is purely mechanical. Types, initializers, the SIZE_MAX default limit and the TerminalEnd::Stopped default all stay as they are, so layout and behaviour are unchanged.

The matching source file has to change with the header. Append, Take, Clear, Start and Stop all use these members, including the lambda in Start that writes the end reason and the ended flag. I am not adding any accessors or restructuring, since that would mix a behaviour change into a rename. A clean build shows whether anything was missed, because any leftover reference to an old name fails to compile. The existing tests should pass untouched, and no new test is needed.